The random transition styles, the ragged strips and the music order all draw from one process-wide random generator. That makes a run impossible to repeat on its own terms and ties unrelated shows and tests to shared global state. Each show should own its generator, so that setting a seed reproduces that show's frames.

Today ComposeFrame builds each frame from the old and new bitmaps, and its random styles pull from the process-wide Random(). The ragged-strip builder does the same, and so does the music's random order. Tests can only get a repeatable run by calling SetRandomSeed globally, and anything else drawing from that generator shifts the sequence. I could add a seed parameter to ComposeFrame, but the draws happen deep in the style rules through the frame context. Threading a reference to a TRandom owned by the show is cleaner. Callers then decide the lifetime, and the preview form can expose its own generator to be seeded before Show.

So ComposeFrame takes a TRandom& before the optional hooks, and the header includes base/Random.h. TFrameContext stores the reference for the rules, and BuildRaggedStripRegion takes one too. The component and the music constructors receive it, and every test or tool that builds them creates its own TRandom. A test should seed the show's generator, say with 7, and check that the same frames and picture order come out twice.